Each row of the live connections log keeps its own copy of everything about the process that made the connection: paths, names, user, represented PID, and the icon. A busy process can report thousands of connections that differ only in address, port, time and verdict, so the log holds the same data thousands of times, and each row waits for its own icon look-up. The rows of one process should share that data and a single icon look-up. Per-row fields must stay per row, and two different processes must never be merged into one.

Today PAConnection is a QObject with public fields. Every instance holds connString, connCount, connProcessName, connSimpleName, connPID, connUID, connImage, connViaApp, xpcPath, connRepresentedPID, connRepresentedPORT, connRepresentedXPC, connBelongsToOtherUser and connIsRoot. Most of these follow from the process path, the pid, the uid and the responsible app. They are the same for every connection that process reports. startLookUps starts the icon look-up per row, and setConnImage stores the icon on that row alone.

With a chatty process this costs memory in duplicated strings and icons, and it repeats the same icon look-up once per row. The plan is for the rows of one process to refer to one shared record that holds the common data and the icon. Each row keeps only its address, port, date text, real date, host name, blocked flag and colour. The shared members become const accessors such as connSimpleName(), connProcessName(), xpcPath(), connUID(), connImage() and so on. connRepresentedPORT() becomes a per-row computation from connPort, because the port differs per row and keeping a string for it would defeat the point. I keep the accessors as plain getters rather than adding a facade type, so callers change only by gaining parentheses. The controller's popover, its context menu, the reveal action and the per-app filter test all need that edit. A destructor is declared so the shared record can probably be released once its last row goes.

The record's identity is the real risk. Path alone is not enough. Two pids of the same program are separate processes, and so is the same pid under a different uid. Their represented PID, their root flag and perhaps their other-user flag differ, so merging them would show wrong data. I need to check exactly which fields the key must cover. Path, pid and uid at least, and probably the responsible app too, since connRepresentedXPC and xpcPath come from it.

The icon is the other subtle part. If the look-up answers after several rows already exist, every one of those rows has to emit changed() so their views redraw, not just the row that started the look-up. A row made after the answer should have the icon at once, with no new look-up and no wait. setConnImage therefore has to fan out to the waiting rows of that process on the main thread.

For the tests, the existing field checks turn into accessor calls. I add one test where three rows of the same tool are made with different addresses, the middle one blocked, each watched by a QSignalSpy. After the icon arrives, every row must have a non-null image and at least one changed() signal. Each must keep its own address and blocked flag, which proves the per-row data did not leak into the shared record. A further make(tool) must report a non-null image at once, with no event processing. A uid "0" row must be root while the first uid "501" row is not. A row with pid 99 must report "99" while the earlier rows still report "4321", the pid the helper presumably uses by default. That pins the key to include both uid and pid.

I also want the port path covered. The existing DerivesWhatTheLogShows case already checks that connRepresentedPORT() gives "65535" and that connRepresentedPID() gives "4194304" for large values, so the computed port accessor gets exercised there.